When the program font is set large, the program settings dialog no longer shows all of its text. Labels, check boxes, buttons and combo box lists on its pages come out narrower or shorter than their text needs, so words get cut off, and the page tabs can run past the dialog's edge. Users who choose a large font for readability are exactly the ones who lose text. Every control's text on every page, the three dialog buttons, and every page tab should show in full at any program font size, from the default up to a large one.

The existing test for TProgramSettings checks that the controls reach the model and that labels such as Label12 and Shape1 reflect the choice. Nothing checks layout at a different font. I want a test that fails today and pins down the outcome for the whole dialog. It should build a fresh dialog for each of a few point sizes (9, 16 and 22 in DejaVu Sans), set the font, call Mirror(), show it and process events so the layout settles.

There are two checks. First, the tab bar inside Pages(): each tabRect, mapped into the dialog, must lie inside dialog.rect(), so no tab gets pushed out. Second, for each page made current in turn, every QLabel, QAbstractButton or QComboBox child that is visible to the page must be at least as wide as its sizeHint and at least as tall as its minimumSizeHint. I use the width of sizeHint on purpose, because a minimum hint would let elided or cramped text pass. For height, the minimum is enough. Hidden controls are skipped, because a control that does not show needs no room. BitBtn1, BitBtn2 and BitBtn3 sit outside the pages, so they get their own width check. SCOPED_TRACE on the point size and on the objectName makes any failure say which control broke.

The fix belongs in the dialog's own layout, probably in how its pages and buttons are sized or laid out, and that still needs a look. Capping sizes in the test would only hide the problem. The test also needs the QTabBar include to find the tab bar. I include 9 points as a baseline so the check does not pass only for large fonts by accident.